Screen capture only ever takes the primary screen. People with several monitors cannot capture the screen they are working on, all of their screens at once, or a region they pick. Capturing should be able to take every screen as the desktop lays them out, or just the screen under the mouse pointer, so that multi-monitor setups are usable.

The screen header offers only primary-screen calls for the screen today, beside its clipboard calls: PrimaryScreenSize, PrimaryScreenDepth and GrabPrimaryScreen, which returns the whole primary screen or a null image. The capture code needs to grab every screen, or only the one under the pointer, and for region choosing it needs one picture of the whole desktop plus where that picture sits. I could fold everything into a single grab-everything call. I would rather keep two steps. One step grabs a list of shots, each with its device rectangle and picture. The other composes that list into one image and reports the top left of the bounding rectangle, which the region overlay needs to map choices back.

Edge cases to handle. Screens can sit at negative coordinates. Layouts can leave gaps, and those gaps are filled black. A screen that gives no picture is skipped. If the pointer is on no screen, the primary screen is used. If no shot has a picture, composing returns a null image, so the existing empty-shot checks and the Wayland portal fallback still apply. A test should pin down the placement and the origin for screens at offsets, black fill in the gaps, and the null result.